A test that wants the disk to fail in one way, such as a move that is refused or one file that cannot be removed, has to go through a separate test-only helper that forwards every change operation to the system's disk. That helper must be kept in step with the disk interface by hand. A subclass of the disk interface itself should behave like the system's disk for every change operation it does not override. Then a test, or any other caller, overrides only the one operation it wants to alter, with no forwarding class in between.

Today the change operations on `Disk` are all pure virtual: `Create`, `Extend`, `Move`, `RemoveFile`, `MakeFolder`, `RemoveFolder` and `SetAttributes`. The only real bodies live in `SystemDiskImpl`, a final class in the anonymous namespace. `Create` opens a new stream with `FileStream::CreateNew` and wraps it in a `SystemFile` at offset 0. `Extend` opens with `fmOpenWrite | fmShareDenyNone` and starts the `SystemFile` at the stream's size, failing with `LastSystemError()` if that size is negative. The others pass the platform call's outcome through `Result`. Because the impl is final and hidden, a test cannot inherit its behaviour. That is why tests such as `NoMoves`, `HeldBackup` and `CountingDisk` derive from `test::SystemDiskBut`, which probably forwards each operation to `platform::SystemDisk()`.

I want the system behaviour to be the default on `Disk` itself. I'll drop the `= 0` from those seven declarations and note in the header that the defaults change the system's disk. Then I'll move the bodies out of `SystemDiskImpl` unchanged and define them as `Disk::` members. `SystemDiskImpl` no longer overrides them and inherits the defaults. Its `Search` override, which calls `SearchFolder`, stays as it is.

The code suggests two other routes. One is to keep the forwarding helper, but every new change operation would then need a matching forwarder. The other is to make `SystemDiskImpl` non-final and expose it, but that publishes an implementation type to get behaviour the interface can carry. Defaults on the base keep one copy of the logic and make "override one thing" the natural shape.

The new definitions go after the anonymous namespace closes, because they are members of `Disk`. They still rely on `SystemFile`, `Result`, `LastSystemError` and the platform helpers, which live in that namespace in the same file. That works since they are declared earlier in the same translation unit. The behaviour must not drift: `Extend` still rejects a negative size, and `Create` still fails on an existing file through `CreateNew`. Tests now derive from `platform::Disk` directly, are final, and are instantiated. So every other virtual member of `Disk`, such as `Search`, `IsFile` and `TakesNewFiles`, must already have a definition or these classes stay abstract. `IsFile` clearly does, but the rest still need a look.

Callers have to change as well. The run-log and recovery tests switch their includes from `zip/system_disk_but.h` to `platform/disk.h` and change their base class. `HeldBackup` can keep delegating to `platform::SystemDisk().RemoveFile(p)`. Once nothing uses the helper header, it can probably go. The existing tests should still pass with the new base: the refused move leaves the log alone, the held backup keeps the folder waiting, and `CountingDisk` still counts the note's reads and writes. It is also worth pinning down that a bare `Disk` subclass with no overrides creates a file and that `Extend` appends at the file's end.